The desktop program should answer its informational options, such as the version, even when no display can be reached. Today every run goes straight into the window toolkit, which needs a display. The tests also have no way to run a program with the display cut off, so they cannot show that these options work headless or that a normal start still fails.

The test helper has one entry point, RunTool. It starts JSBTOOL_PATH with the given arguments through QProcess, waits up to 20000 ms and kills the process if it has not finished. It then collects stdout, stderr and the exit code into a TRun. The program path is fixed and the environment is simply inherited. To exercise the main program's early option handling I need the same run-and-collect logic for any program under a changed environment. So I move the body into an internal Run that takes the program and a QProcessEnvironment and sits in an anonymous namespace. RunTool passes the system environment, so jsbtool runs should behave as before.

For the headless runner I take the system environment and remove both DISPLAY and WAYLAND_DISPLAY, so that neither X nor Wayland can be reached. I then force QT_QPA_PLATFORM to xcb. If the test environment sets a platform such as offscreen, it would be inherited and the toolkit would start happily, making a "fails without display" check pass or fail by accident. The header needs the declaration and a comment saying the toolkit fails there. The tests should check two things. An informational option like --version should exit 0 and print the version without a display. A plain start should probably exit with an error status.